The command-line test files each carry their own copy of the same helpers: one that runs the CLI binary and collects its exit code and output, plus small read and write file helpers. The copies have already drifted, with different timeouts, exit-status handling and file-size-limit support. I want one shared set of helpers that every CLI test uses, so they behave the same and a fix only has to be made once.

In this test file, `cli` starts `tovadrin-cli` straight through `QProcess` and waits 120000 ms. It takes `exitCode()` without checking whether the process exited normally, so a crash could return a misleading code. The safe-writes test has its own `run_s` and `cli`, which go through bash so a case can set `ulimit -f`, wait 300000 ms and map an abnormal exit to -1. Both files also define identical `read` (returning "<missing>" when the file cannot be opened) and `write`. I am moving these into a shared `cli_test` namespace in `cli_run.h` and pulling them in with using-declarations, so the test bodies stay as they are. The shared `cli` probably needs the file-limit parameter and the normal-exit check, which makes this file stricter than before.

`write` is the awkward one. `ASSERT_TRUE` returns from the enclosing void function, so it cannot go into a shared helper that returns a result. So `cli_test::write` returns a bool, and each file keeps a one-line local `write` that asserts on it. `json_lines` is used only here and stays local. The existing DeepCli and SafeWrites cases should still pass unchanged.